When a call comes in while the history, address book or call-back page is shown, the main window comes back but stays on that page. The caller's number, the ringing state and the Dial button are hidden, so the user can't see who is calling or answer easily. An incoming call should always bring up the dial page.

Today the incoming-call handler in DialPage::Shared posts a task to the UI thread that only calls view_.show_main_window(). DialPage does not know which page the main window is showing, and it should not. Page switching belongs to MainWindow, which tracks current_ and has show_page and the page radios. So I'll give DialPage a hook like the existing set_call_ended: a std::function member with a setter. The posted task calls it right after show_main_window, and only if it is set. MainWindow registers a lambda that returns early when current_ is already Page::Dial. Otherwise it checks the Dial radio and calls show_page, so the radio and the page stay in sync. MainWindow's destructor clears the hook, just as it clears call_ended.

A test should open each of the other pages in turn and have a far end place a call. It should then check three things: the dial page is shown with Dial enabled, the other page is hidden, and current_page() is Dial. The caller line should show the caller's number, and the status line should not be empty. Finally, clicking Dial should bring up media, and hanging up should return cur_call_id to -1 before the next loop.